When the program is driven from a script with a remote-computer command on its command line, it cannot report back. A second instance shows a message box nobody answers, and the exit code is always 0. Scripts should get the outcome as the exit code and as a line on the calling console. They should also be able to withdraw a pending remote shutdown.

This header mirrors Windows constants as typed values, and a companion file checks each one against the SDK with a static_assert. The new console reporting has to call AttachConsole with the parent-process sentinel and GetStdHandle with the standard-output selector. The new exit codes also need two more error numbers: cancelling the countdown should yield ERROR_CANCELLED, and ERROR_NO_SHUTDOWN_IN_PROGRESS is probably what AbortSystemShutdown reports when nothing is pending. So I add ErrorCancelled, ErrorNoShutdownInProgress, AttachParentProcess and StdOutputHandle next to their kin.

I keep to the header's convention of named constexpr values rather than writing the raw numbers at the call sites, so the static_asserts keep guarding them. Both console values are unsigned forms of negative DWORDs: 0xFFFFFFFF and 0xFFFFFFF5. They have to be spelled as uint32_t so the comparison with ATTACH_PARENT_PROCESS and STD_OUTPUT_HANDLE holds exactly. The matching static_asserts go in alongside, and they are the test that pins the values down.